The checker keeps its own copy of the three orb mode words ("RfcOrb", "HttpOrb", "AuxOrb"), separate from the list the orbs-file input code already uses. The two copies can drift apart. Keep one authoritative list of mode words that both places use, so adding or renaming a mode happens in one spot.

Today the orbs-file input source has a file-local kModeWords array that IsModeWord walks. The checker source has its own identical constexpr kModeWords in an anonymous namespace. LineWalk uses that copy to flag header lines that belong to another mode. Nothing ties the two together, so a mode added to one would silently be missed by the other. I'll expose the existing array through this header as an accessor that returns a const reference to a std::array of three string_views. I prefer that to moving the constexpr array itself into the header: the definition stays where IsModeWord already lives, and the header only needs array and string_view. string_view was already used by IsModeWord without a direct include.

The checker then includes this header, drops its copy, and loops over ModeWords(). While I'm in that code, I'll also tidy the hard-coded key width and column 5. The test should show that every mode word is recognized identically by IsModeWord and by the foreign-header check. It should also keep flagging an HttpOrbs header inside an AuxOrb file.